The tabbed settings windows, Output Units and Preferences, each repeat the same opening steps by hand: build the window from its nib, hook up the tab control, fill the values and start on the first tab. The copies can drift apart. Closing a window that is kept for reuse is also written out case by case. One shared way to do each is wanted, so every settings window behaves the same.

Today DrawOutputUnitsWindow and DrawPreferencesWindow each call CreateNibWindow("pemu", name, ...) and return nullptr if it fails. Each then grabs the tab control by a per-file sig_tabs constant and its own tab id, installs MyTabEventHandlerProc, runs its init, sets the tab value to 1, sets lastTabIndex to 1 and calls MySwitchItemOfTabControl. Only the name, the tab id, the hit proc, the init and the shown-tab variable differ. So I will add one opener next to follow_tab_click that takes those five things. Preferences also installs chooser handlers before its values are filled. A captureless lambda passed as the init covers that, so a plain function pointer is enough and I do not need std::function. The per-file sig_tabs constants can then go.

The order has to stay as it is: handlers, then init, then tab value 1, then *shown = 1, then the switch. On failure the opener must return nullptr before it touches *shown. For windows kept for reuse I will add a small helper. It disposes the window only when it is non-null and plat::dialog_alive says it still exists, and it always nulls the caller's reference. Tests should check that shown and the tab value both end at 1, that a failed create leaves shown untouched, and that forgetting a null or already-gone window disposes nothing but still clears the pointer.